Writing the record regions of a Pro document costs more than it needs to. Every record (currency, access right, account, journal entry, and the two info records) gets a fresh buffer: its big-endian image is built as a string, then copied into a new memory block, and only then patched and written. For a journal as long as a legacy header can count, that means tens of thousands of allocations and double copies before any byte reaches the disk. Records should be written with no such per-record allocation. The bytes written must stay exactly as they are now.

Right now, in saveCurrencies, saveAccess, saveAccounts and saveEcr, each record goes through imageOf, which returns MemoryBlock::FromBytes(r.StringValue(false)). StringValue copies the record, swaps its endianness and builds a std::string of sizeof(Rec) bytes. FromBytes then copies that string into a new block. The loop patches a few bytes in that block with clearHigh32 or SetUInt8Value, hands it to SaveBlock, and throws it away. So every record costs two allocations and two copies. In saveEcr the loop runs up to h.maxEcrCount, and for the largest journals that adds up.

Image now gets CopyImage(little, out), which writes the swapped image straight into sizeof(Rec) bytes at out, and StringValue is rebuilt on top of it. I can therefore have imageOf take a MemoryBlock& owned by the caller. It resizes the block only when block.Size() differs from sizeof(Rec), copies the image in, and returns the same block so it can still be passed inline to SaveBlock. Each save function declares one block before its loop. Within a loop every record has the same type, so the block is allocated once and reused after that.

I considered a stack array or a template with a fixed-size buffer, but SaveBlock and the Pro patch helpers take MemoryBlock, so keeping that type keeps every call site the same. Returning a value from imageOf and relying on move semantics would still allocate each time. The info records (cptInfo, ecrInfo) get their own named blocks, because they are different record types from the entries that follow. Sharing one block would just force a reallocation at the first record.

The edge cases depend on a full overwrite. Each iteration patches the block in place: clearHigh32, and SetUInt8Value on kEntryByte1 when fitsLow32 holds. A reused block must not carry those patches into the next record. CopyImage writes all sizeof(Rec) bytes every time, so the block is fully overwritten before each patch and nothing leaks across records. In saveAccounts the blank account comes from a temporary, and both branches write into the same block. I still need to check that SaveBlock doesn't keep a reference to the block or write it later; a retained reference would see later contents. I also need to check that MemoryBlock assignment from MemoryBlock(sizeof(Rec)) leaves data() writable for that many bytes. The early return in saveEcr when SaveBlock is nonzero stays as it is.

Tests should show that the Pro output is byte-for-byte what it was. That matters most where patches vary from record to record. One case is a journal where some entries have wide1 fitting in the low 32 bits and some don't, which checks that kEntryByte1 isn't left zeroed from the record before. Another is currencies with mixed wide1 and wide2. A direct check that CopyImage in both endiannesses matches StringValue would pin down the shared image code.